The client is about to trust the folder name in a 257 reply only when the server then lists that folder as new. The test for paths and created names as the server reports them uses a fixed listing that never shows the folders it made, so it would stop proving that the created folder is shown and filled under the server's name. Its server should list those folders as a real one would.

Right now the test's MKD handler builds a stored name, records it in the `folders` set under `mutex`, and answers with a 257 reply carrying that name. LIST, though, always returns the same listing, which has only `a.txt`. That was fine while the client took the 257 name as given. Once the client confirms the name against a fresh listing, the made-up folder never shows up, so the client would probably not use the server's name. The test would then fail, or stop testing the behaviour it is named for. I could loosen the client, but the point of the change is that a reply naming something the server doesn't list counts for nothing. So the test's server has to behave like a real one.

I'll swap the fixed listing for an `on("LIST", ...)` handler. It still lists `a.txt`, and also lists every recorded folder that sits under the requested path, as a `drwxr-xr-x` line named by the part after `path + "/"`. The recorded folder has to be strictly longer than `path + "/"`, so no row with an empty name is ever listed. The handler takes the same mutex, because MKD and LIST handlers may run on the server's thread while the test reads its own state. The assertions stay the same: the folder is shown, and filled, under the name the server gave it. I'll also update the comment to say that the server's listing then shows that name.